After adding many reference images, the left panel grows wider to fit the thumbnails side by side. When all the references are removed again, the panel stays wide and cannot be dragged back to its narrow size. It should shrink back once the thumbnails are gone.

With nine references shown, the left panel's minimumWidth rises above 185 so the thumbnail row fits. The test expects that removing every reference through model().removeReferenceImage, from index 8 down to 0, brings minimumWidth back to exactly 185. Today the minimum probably only grows as thumbnails arrive and is never recomputed when they leave. So the fix is likely to recompute the minimum from the current thumbnail count whenever the shown count changes, not only when it goes up. Recomputing from scratch is better than subtracting per removal, because then removing one image at a time and clearing all of them give the same result.

The thumbnails may go away after an event-loop turn. The test therefore first waits for shownReferenceCount() to reach 0 with QTRY_COMPARE, then waits for the minimum width to settle. It uses the narrowest-pane setup at 1600, so what it pins down is the minimum width itself, not whatever width the window happens to have.